The panel and menu tests are written in a mix of styles that no longer matches how we want test code to read. Literal strings are wrapped in QStringLiteral even though compile-time string building buys nothing in a test. The big case tables are laid out with a trailing comma and a closing brace on its own line, unlike our other aggregate initializers. The test files should read the same way throughout, so reviewers see only real differences. The panel poll rule cases and the menu pruning expectations must stay exactly as they are.

The panel poll rule test builds a table of twelve cases. Each case has a port count, an all-gigabit flag, a list of ports, and the expected state at 100M and 1G. The table ends with a trailing comma and a closing brace on its own line. Because of that trailing comma, the formatter keeps the table in its hanging block form. The menu pruning test passes model names like "KSX-7700-52" and "KFX-1P" to MenuPruningFor through QStringLiteral. Neither of these is wrong. They just differ from the plainer style we are moving the tests to. The neighbouring test files are getting the same treatment: plain QString literals, initializer tables without a trailing comma, and duplicated helpers pulled into shared test support.

For the literals, I am swapping QStringLiteral for QString built from a narrow literal. That is the simplest form that reads naturally. In a test, the cost of converting at run time does not matter. The conversion from const char* is UTF-8, and every literal in this file is plain ASCII, so the values do not change. One thing still needs a look: if QT_NO_CAST_FROM_ASCII were ever defined for the test targets, this form would stop compiling. Since the neighbouring files use it too, it is probably allowed there, but I will confirm it when building.

For the table, I drop the trailing comma and let the closing brace follow the last case. The formatter then lines the cases up after the opening brace. I considered keeping the trailing comma to hold one case per line. But the other tables being reformatted now use the compact form, and matching them is the point. Each case still sits on its own line, so readability barely changes.

This is purely a change of form, so the tests themselves should not change in meaning. The twelve poll cases must keep the same port counts, flags, port lists and expected states. The removed-id vectors for both models must stay the same. The check that PoE models keep their popup and lose no ids must stay as well. The existing assertions already pin all of this down. The check I need is that the suite builds and passes as before, with identical trace messages.